The tournament table test fixture still carries leftovers from chasing the bracket and trophy drawing. When SORV_TABLE_SHOTS is set, it writes extra enlarged crops of the joints and the champion's joint next to the normal screenshots. The trophy check prints the bowl pixel from before the round in hex. The frame-waiting helper has an awkward exit path. These aids have done their job and now only clutter the output folder and the code. I want the fixture back to plain full-screen screenshots and simple assertions, with the same pass and fail behaviour as today.

The fixture's shot helper takes an optional rectangle and zoom factor. It builds its pixel buffer by hand: it walks h*zoom rows and w*zoom columns and samples at(x0 + x/zoom, y0 + y/zoom). Two tests use that for close-ups. JointsShowWhoWonAndATieNeither writes a "joints-own-rival" crop for every case, and the won-tournament test writes "champion-joint" for singles. Separately, the trophy loop reads bowlBefore only to stream it in hex after the trophy expectation. All of these were diagnostics for checking the drawing of the joints and the bowl. The expectations around them already pin down the behaviour, so they can go.

I'll reduce shot to a name only and always capture the whole game screen. Rather than keep the hand-written sampling loop, I'll fill the buffer from region(0, 0, CGame::kGameWidth, CGame::kGameHeight). I still need to check that region returns row-major uint16_t pixels of exactly width times height, because SDL_CreateRGBSurfaceFrom will read it with a pitch of kGameWidth*2 and the same 565 masks as before. Keeping a zoom path that nothing calls would just be dead parameters, so I'm dropping it rather than defaulting it. The remaining callers, such as "lost-tie", "singles-won-round" and "champion-singles", already pass only a name, and the environment-variable gate and the writeScreenShot expectation stay as they are.

With bowlBefore gone, the trophy expectation has no streamed message. A failure will still show the round through the SCOPED_TRACE "after round" message and the compared booleans. That is enough, since the colour itself is compared against rgb(0xE8B830) on the line before.

The waitForLine change is a tidy-up. Today it checks tournamentEnded, calls frame(), repeats limit times, and then makes one last check after the loop to return limit or -1. I'll fold that last check into the loop by running n from 0 through limit inclusive, with frame() in the increment. It still checks before any frame at n = 0. It still returns the number of frames it took, up to and including limit. It returns -1 if the keys never open. The one difference is that on failure it advances one extra frame before returning. I also fix the comment's punctuation.

That extra frame is the edge case I need to think about. Some callers ignore the return value, for example waitForLine(700) in the trophy loop, followed by its own frame(). On success nothing changes. On failure the later assertions are about to fail anyway, so one more frame of game state makes no difference. Any caller that compares the return to -1 gets the same answer as before.

Nothing outside the fixture should need changes, but I'll search the test file for any other call to shot with extra arguments so the build doesn't break. To confirm, I'll run the suite with and without SORV_TABLE_SHOTS. Without it, results should match today's. With it, the folder should hold only full-screen PNGs with correct colours, which shows that region's layout matches the pitch I pass. The waitForLine tests should still report the same frame counts.